When a scripted action opens a dialog and its nested actions run inside that window, any password-typing state those inner actions set carries over. The outer action is then described as if it typed into a password. The outer action's description should reflect only its own behaviour.

In ActInDialog, Respond gets a callback that runs each entry of action.inside through Perform against the opened window. It indents their effect lines into the "in …" block and appends that block to mAnswered. Perform probably sets mKeysIntoPassword when an inner action types into a password field. Nothing resets the flag afterward. The action that opened the window is described after the callback, so it sees whatever the last inner action left behind.

The fix I'm choosing is to save mKeysIntoPassword before the inner loop and restore it after the block is appended. Clearing it to false would be wrong. The outer action may itself legitimately have set it before the window opened, and a saved value keeps that intact, including across nested dialogs.

A test should script an outer action that opens a dialog whose inner action types into a password. It should check that the outer action's description is unaffected. It should also check that an outer action which does key into a password keeps that flag.